When the input panel is raised, the work area that SystemParametersInfoW reports for SPI_GETWORKAREA still reaches the bottom of the screen, or the top of a bottom menu bar. Applications that size themselves to the work area end up behind the panel. The work area should shrink by the panel's height while it is up, as it would on the device.

The SPI_GETWORKAREA case takes the task bar strip height (TaskBarHeight, capped at the screen height) as the top. It starts the bottom at screen height and pulls it up to the top of any visible top-level WC_MENUBAR window whose rect reaches the bottom of the screen. It then returns RECT{0, top, width, max(top, bottom)}. The input panel state is not consulted at all. The screen link now tracks it in a device-wide shared slot and exposes InputPanelUp and InputPanelHeight, so when the panel is up I subtract InputPanelHeight from the bottom after the menu-bar adjustment. That stacks the panel above a bottom menu bar. The existing max(top, bottom) keeps the rect from inverting on tiny screens.

I read the state on every call rather than caching it. SetInputPanelUp bumps the screen sequence when the state changes, so callers waiting on that sequence can re-query. Tests should check the panel-down rect is unchanged and the panel-up bottom drops by the panel height, both with and without a bottom menu bar. They should also check the bottom is clamped to top on a very short screen.